The fault-path tests for repeated reading and auto-zero check only that the engine has stopped. They do not check that the helper windows, such as the cancel-send dialog and the auto-zero progress window, are closed and that the main caption is restored. A fault could therefore leave a stray window or stale caption on screen, and the tests would still pass.

In the QueryMenu RepeatingReadingFaults test, the case with three faults asserts that the boxes show kReadingStoppedText and that fraCD is enabled. The case where the query is unloaded only asserts the written line and that awaitingReply is false. Neither case looks at service->cancelWindow.frmCancelSend. The AutoZero Faults test has the same gap. The cancel case checks awaitingReply but not autoZeroWindow.frmAutoZeroIP. The silent case checks that frmAutoZeroIP is hidden but not the frmTerminal caption, which the auto-zero flow probably changes while it runs.

I am folding the window-visibility check into the existing boolean expectations: enabled-and-not-visible, and not-awaiting-or-visible. I do this instead of adding separate EXPECT lines, so each case keeps a single assertion of "fully back to idle". For the caption, I add an explicit equality check against "KVT Control Terminal". Whether the production code already hides these windows and resets the caption on every fault path still needs a look. If it does not, it has to change along with these tests.